Users must type the controller's IP address by hand, both when creating a project and in the page settings. They want a button that finds the controller on the network and fills the address in. The main form tests must keep working once the form starts a controller search. That search should stay on the loopback and not depend on fixed, possibly occupied ports.

The MainForm fixture builds its StudioPorts as a local inside start(). It sets designer, localPlayer and the transfer ports there, then hands the struct to TMainForm. StudioPorts is gaining a controllerSearch member, and the form will create a ControllerFinder from m_ports.controllerSearch while it builds the surface area. With the default values, each test would broadcast on the real network and bind whatever default answer port the struct carries, probably a fixed one. That makes tests flaky and noisy. So the fixture has to point the search at QHostAddress::LocalHost and give it answers = 0 for any free port.

I'm moving ports to a fixture member, filled in the constructor right after the player socket binds. Tests that exercise finding can then adjust a field before calling start(), rather than needing start() overloads. A comment notes it has to be set before start(). localPlayer still reads player.localPort(), which works because the bind comes first. Tests of the new find buttons should check that the found address lands in the host field. For ProjectPanel, a pending search should also write the page settings.